Loading a large workbook takes noticeably longer than it should, and the command that asked for it waits the whole time. Two costs stand out: each cell read from the file is placed through the general cell lookup, and when the load finishes every loaded cell is measured for column auto-fit, even for an import that only reads the workbook and never fits a column. Loading should do only what is needed. Auto-fit must give the same widths as before. The sheet's reported memory footprint must still reflect the memory the fitting will use later.

Right now `cellForLoad` just forwards to `cellAt`, which searches for the row and column for every cell. Judging by what the reader does afterwards, `cellAt` probably also looks up a row or column format, and the reader then overwrites it with the cell's own format anyway. Then `finishLoad` clears `widths_` and walks every row and cell, calling `countWidth` on each, before it resets `cellsChanged_` and `commentsChanged_`. Both costs sit on the load path. The width counting is wasted whenever the workbook is only being read, as in an import.

For placing cells, the reader hands cells over in file order: rows ascending, columns ascending within a row. So the common case is appending. If the last row in `rows_` is this row and its last cell's column is below this one, I emplace onto that row. If `rows_` is empty or its last row is below this one, I append a fresh `RowCells` with the cell. Anything else, such as a repeated cell or an out-of-order file, falls back to `cellAt`, so bad input still lands correctly, only slower. The new cell's column is stored as a `std::uint16_t`, matching the field.

For widths, I could make the counting cheaper, but skipping it entirely until someone needs it is better. I'll split the counting out of `finishLoad` into its own routine. `finishLoad` will just clear `widths_` and set a pending flag. `autoFit` runs the count first when the flag is set. The catch is edits made between the load and the first fit. `countWidth` has to return early while the flag is set, because the deferred count walks the cells as they are at that moment, so an edited cell gets counted once, in its final state. Decrements are skipped for the same reason. Clearing the flag before the walk matters, since the walk calls `countWidth` itself. `swapContent` must swap the flag along with `widths_`, or a swapped sheet would end up with the wrong table state. I still need to check whether anything besides `autoFit` reads `widths_`. Any such reader would need the same guard.

`footprintBytes` currently sums `widths_` capacity and per-width counts. With counting deferred, that would understate memory that is only postponed. While the flag is set, I'll estimate what the count will allocate. That means one `WidthCount` per column up to the last column holding a non-empty value, plus `kWidestCounted + 1` counts for each column that holds a value. A bitmap with one entry per possible 16-bit column finds the distinct columns in one pass. This is an estimate that follows how I expect counting to size things, and it should be checked against `countWidth`'s actual growth.

The change flags are still reset in `finishLoad`, so load state stays the same. Since `cellForLoad` now skips the path that applies row or column formats, I should confirm that every reader path really sets the cell's own format, or that a formatless cell is intended there.

Tests should pin down several things. `autoFit` after a load must give the same widths as counting at load time did. Editing cells, including clearing one, between load and the first fit must count each value exactly once. A swapped sheet must keep its pending state. An import that never fits must leave `widths_` empty. Cells given out of order or repeated must still end up in the right places. The footprint while counting is pending should be close to the footprint after counting.